The type that carries a reconstruction's filter (window, cut-off, padding) is named FilterSpec. The name reads as a generic spec rather than the ramp filter it actually describes. It should be renamed RampFilter throughout: the panel, the settings table, the back projector and the tests.

This header is for the processing-control panel. It includes FilterSpec.h, and filterSpec() returns a FilterSpec built from the "Filter", "Cut-off" and "Padding" fields. Elsewhere the same type's static helpers are used directly: windowFromName, paddingFromName, cutoffValid, windowName and paddingName. Since the type now lives under the name RampFilter, the include and the return type here have to follow. I am keeping the accessor name filterSpec() and the setFilter* setters as they are. Renaming them would touch every caller, including the settings table lambdas and the tests, and add nothing. The accessor still describes "the filter shown".

Every use must move in the same step, or the build breaks. That covers the ProcCtrl implementation, the SettingsTable ct_filter and ct_filter_padding entries, BackProjector::prepare, CtCalc2::prepare, CtCore tests and the CalcConds filter field users. I still need to check the header and any other includes. The tests only need the type renamed. They should still pin down the same things: the Shepp-Logan/Edge/0.35 round trip, Cosine/None/0.25 from fillConds, and the cut-off refusal warning for values outside (0, 0.5].